When a large mapped file is unpacked, none of its input pages are given back until the run ends. Unmapping them all then (about 2 ms for 64 MiB) leaves every core but one idle. Pack frees pages early, but only through a progress hook tied to output being written. Both pack and unpack should give back input pages they are done with while they run.

Right now run_files wraps the mapping in a plain container::MemorySource. Only when a ProgressOf::input enum says so does the progress callback call mapped.release_before(done), and that applies to pack alone. Unpack's progress counts output bytes, so it cannot tell which input bytes are finished, and its whole mapping is unmapped at the end. The container code is the only place that knows when a block's bytes have been written, and it now calls release_before on the source with the offset taken up to that block's end. So I'm giving the tool a MemorySource subclass, MappedSource, that forwards release_before to MappedInput. That lets me drop ProgressOf and the release inside the progress callback.

An offset could point past the mapping, so I clamp it to mapped_.size() with std::min before narrowing it to size_t, which means the header has to include algorithm and byte_io.h. Each unmap interrupts every other core running one of the program's threads, so I'm noting in a comment that MappedInput::release_before should only unmap whole pages once they add up to a MiB or more. That threshold itself lives in the .cpp and still needs a check. On the test side, a source that scribbles over released bytes should show that pack and unpack never read anything after releasing it, that offsets never move backwards or past the end, and that everything except the end marker gets released.